The data generator only copies system.txt from the source folder into the output with CR LF line ends. Everything else the game needs is missing: the other text tables in the game's encodings, the palette, the pictures, the sounds and the music. The tool should build the whole runnable data folder from the sources in data/. Pictures should be drawn in palette colours and audio synthesised. The same inputs, including the installed CJK font (Noto Sans CJK), must always give the same bytes. If that font is absent, the tool should fail with a clear message.

Right now main checks for two arguments. It reads source/system.txt whole, converts it with ToCrLf (dropping every CR, then writing CR before each LF), and writes it through WriteWhole. WriteWhole creates the parent directories, writes a .tmp file, and renames it into place. A failed read or stream write prints "cannot write system.txt" and returns 1. That covers one file out of a whole data folder. A single main function cannot grow to hold encodings, a palette, pictures drawn in that palette, glyph rendering, sound and music without becoming unreadable.

I'll move the shared file handling into an Output object built from the source and output paths. It owns the atomic write and the line-end conversion, and it records failure instead of aborting, so one bad asset doesn't hide the others. Main then calls one generator per asset family in a fixed order and returns 1 only if out.failed(). Text drawn into panels and screens needs CJK glyphs, so I'll load a FontRaster for "Noto Sans CJK JP" first. If font.ok() is false, I'll stop with a message naming the font, because continuing would produce wrong images quietly. The glyph sheet is built once and passed to the glyph, panel and screen writers so they all share one rasterisation. Keeping the temp-and-rename write inside Output means a crash still never leaves a half-written asset.

The remaining work is the new units: texts, palette, generators, glyph_sheet, font_raster and output. The build files need updating for them, and the font dependency should be documented. Tests should pin byte-for-byte determinism: running twice into separate folders must give identical trees. They should check that system.txt still comes out with CR LF line ends and no stray CRs, that a missing font returns 1 with the message, and that a wrong argument count still returns 2 with the usage line.